When the program writes many operator log lines in quick succession, the main window's log view slows down, because it re-lays out its text for every single line. New lines should reach the view in batches, so that heavy logging does not bog down the UI while every line still appears in order.

Today MainWindow is an OperatorLog view, and each new log line probably goes straight into the text widget. Each append makes the widget lay out its text again. During bursts, such as uploader output, that per-line cost adds up and the window stutters. I want to gather lines in a QStringList and hand them to the view on a QTimer, so the widget does one append and one layout pass per batch. I prefer a single-shot coalescing timer to throttling the log source, because the log model stays as it is and only the window changes.

Edge cases: lines must keep their order. Pending lines should be flushed before anything that reads or clears the view, and at shutdown, so nothing is lost. Headless mode probably needs checking to see whether the timer is created at all. A test should append many lines quickly and check that they all show up, in order, after one flush.